When the virtual board's file refuses a write, the remedy printed is the same catch-all advice about disk space and `ulimit -f`, whatever the cause. A disk error or a full quota needs different advice. The printed remedy should fit the system's actual reason for the failure.

Today BoardFile::Store returns a plain string: empty on success, otherwise one line naming the file, what was being stored, and Reason(). When that text reaches the protocol code, it is wrapped into BusResult::Failed with only an address. The errno is lost. BoardRemedy therefore cannot tell ENOSPC from EFBIG from EIO, and for any PortFailed it gives the same "Make room…" sentence. I'll make Store return a bus::BusResult that carries the error number and the address `first`. That also lets TakePortFailure pass the result through instead of a string. Callers then only overwrite the address. I probably need to check every other caller of Store and TakePortFailure.

In Store I must capture errno before any call that could clobber it. Then the sim remedy can switch on the error number: ENOSPC and EDQUOT get "free space" advice, EFBIG gets the file-size limit, EIO gets a disk check, and anything else falls back to naming another file. The I2C adapter failures should record their errno the same way. While here, the open-failure text moves from a semicolon to a full sentence so the remedies read the same. The EFBIG test should pin the exact strerror text followed by ". Raise the file-size limit (ulimit -f)".